Some localization/engine tests check the exact wording and order of log output instead of what the code does. The Sentinel test spells out the "is not support" messages for unknown model ids and refused commands. The rejected-InitPos test requires a specific final log line for each rejected map or pose. Any harmless rewording, or an extra log line arriving late, makes these tests fail even when behaviour is correct. I want these tests to check only observable outcomes: tick results, accepted commands, status counters and what gets published. Log text should be free to change without breaking them.

Today `EachModelAcceptsExactlyItsCommandsAndClearsOnlyItsOwnCounters` captures the program log with `CaptureProgramLog()` and clears it before every request. It then builds the set of lines it expects. For a model id outside 1..6 it expects "model id:N is not support current". When the request is for the Sentinel's own model but the command is refused, it expects "cmd:C is not support by model:M". Otherwise it expects nothing. In `RejectedPoseOrMapPublishesNothing`, each row of a local `Row` struct carries a `last_line`, and the loop compares it with `log_->Messages().back()` after `InitPos` returns `kFailed`.

Both checks treat log text as part of the contract, and it isn't. The wording of "is not support" is incidental. Comparing with `Messages().back()` also assumes no other line lands after the one from the call under test. Anything that logs later, such as a reply thread or a wording tweak in the map-loading path, changes the last line without changing behaviour. The real properties are already asserted next to the log checks: the tick outcome, `manager->Accepts`, the counter sum being 0 for the own model and 7 otherwise, `error_code` staying 5, and `InitPos` failing for every bad input.

I could loosen the log checks to substring or "contains" matches. That would still tie the tests to message wording, though, and the point is to stop doing that. So I drop the log expectations from both loops outright. The Sentinel test then has no reason to capture the log at all, so the capture and the per-iteration `Clear()` go too. Its leading comment currently says only unknown ids and refused commands are logged, so it should end at the counters clause. I need to check whether `Names` is still used elsewhere in the file before deciding anything about it. In the InitPos test, `log_->Count("server:/map_server/load_map not exist")` stays as it is; I am only taking out the per-row last-line comparison.

Without `last_line`, `Row` is just a path, an angle and a result code. A `std::tuple<std::string, double, uint8_t>` with structured bindings reads just as clearly, which means `<tuple>` has to be included. The clang-format off/on guards stay around the table so the rows keep their packed layout.

The edge cases remain covered by the return-value check. These are a NaN angle, a `-HUGE_VAL` angle, a `.yaml` path, an empty path, and a `.pbstream` path the server reports with `RESULT_MAP_DOES_NOT_EXIST`. Each must still give `kFailed` and publish nothing. The closing assertion that exactly one message goes out once `RESULT_SUCCESS` is set still proves the earlier rejections were silent. In the Sentinel test, out-of-range model ids are still driven through every model, so the accept and counter expectations keep covering them.

The same cleanup applies beyond this file. The simulated mapping peers record a call's entry only once its reply is filled in, and their header comment switches to reply order. The log-holder test stops asserting the stdout text of a failed `InitLog`. What the tests here must pin is behaviour only: which model accepts which command, that only the own model clears the counters, that `error_code` is untouched, and that every rejected pose or map fails and publishes nothing until a valid request succeeds.